When the program folder is not writable, as with a copy installed by the package manager, the update session refuses to check at all. A manual check from such a copy should still report whether the server offers a newer version. Nothing should be downloaded or placed, because the package manager owns the files.

Today GetUpdateInfo clears its state and returns AUTORENEW_PACKAGE_MANAGED as soon as the program folder is not writable, so a packaged copy never reads the signed list. The fetch, the signature check and the entry parsing all sit inside GetUpdateInfo, so there is no way to ask only what version the server offers. I want to pull the fetch-and-verify part into a private FetchList that returns AUTORENEW_OK, AUTORENEW_BAD_SERVER_TEXT or AUTORENEW_LIST_FAILED and logs its failures. Then GetUpdateInfo and a new public OfferedVersion can share it. OfferedVersion skips the writability test, places nothing, and sets version only when the group is newer than ours. Otherwise it returns AUTORENEW_UP_TO_DATE or the failure.

I considered a flag on GetUpdateInfo, but that would mix placement state with a read-only query. The library needs an optional export that older callers can resolve or skip, and the caller decides when a packaged copy may ask. Tests should pin down that version stays untouched on anything but AUTORENEW_OK, that a bad signature or expired list yields AUTORENEW_LIST_FAILED, and that a read-only folder still gets an answer.